The enemy-step tests have grown into many small cases that each build a field, land one enemy and check one thing. The warning line, the planet line and the ram box are tested separately, on different enemy slots, and only the planet-strike-cannot-ram case checks how long the step holds. I want a leaner suite in which these boundaries are checked together, with the time each outcome takes asserted every time. Narrow cases that add little should go. The rules should be easy to read from the test, and the suite cheaper to keep up to date.

Today several tests cover one enemy step at the lines that matter. WarningAndPlanetLines lands enemy 2, with iDD[2] at 30, at tops of 6400, 6400.5, 6700 and 6700.5. It checks the red meter, the meter width of 1016 against 1216, and whether the enemy is parked at -1200. RamBoxReaches230Left280Right330Up300Down lands enemy 6 around a ship at the default spot and checks iLossVar and the park. APlanetStrikeCannotAlsoRam moves the ship to a top of 6500, lands enemy 0 at (2000, 6701), and is the only test that times the step, at 360 ms. Next to these sit smaller tests: a straight faller stuck at the wall, the table of wall steps for each enemy, drift with an empty meter, and the meter turning green after a blow.

These three tests all answer one question: what does a single step do when an enemy lands at a given point? Keeping them apart means three setups on three enemy slots, and timing is asserted only once. I'll merge them into one table-driven test on enemy 2 with iDD[2] = 30. Each row gives left, top, the expected red and strike flags, whether it rams, and a ship top that defaults to 5000. Every row then checks the time held (360 on a strike, 700 on a ram, 0 otherwise), the meter colour and width, iLossVar (3 after a ram, 4 otherwise) and whether the enemy was parked. Splitting into parameterised gtest cases is the other option, but a plain struct array with a message on each EXPECT matches how the file already writes table tests and keeps everything in one place.

The edge cases carry over exactly. The warning line is exclusive at 6400 and turns red only just past it. The planet line still shows red at 6700 and strikes only at 6700.5. The ram box is exclusive at 1770 and 2280 horizontally and at 4670 and 5300 vertically. The half-unit corners 1770.5/4670.5 and 2279.5/5299.5 still ram. The planet-strike-cannot-ram row keeps its own ship top of 6500 and the point (2000, 6701). It must show a strike, 360 ms, width 1016 and iLossVar 4. Each comparison has to stay strict or non-strict just as before. A short comment above the test records the ship position and the four reach distances, so the name no longer has to carry them.

One thing to check: the ram rows used to run on enemy 6 with no iDD set, and now run on enemy 2 with iDD[2] = 30. The warning rows already expected the enemy to end at exactly the top it was given with that iDD, so landOn probably places the enemy so the step ends at the requested point. I'll confirm this before trusting the ram boundaries on the new slot. The rows that neither strike nor ram must also assert 0 ms, which pins that a quiet step holds nothing.

I'll drop the stuck-faller, wall-step table, drift-only and meter-green tests, and the <set> and levels.hpp includes, which I believe nothing left here uses. The sibling suites get the same trimming. Redundant asserts and narrow cases in the ELands, level-change and tick tests go. The level-change test reads the recorded levels demo through a shared helper instead of opening the file itself. A tick test is added for a launch during an impact sound, to cover something the trimmed suites never did.

The merged test should fix, for every row, the exact time held and the full visible outcome. A change to a boundary, to the ram-versus-strike order, or to the hold lengths then fails on a named row that gives its coordinates.